Circular dependency errors between models are deduplicated by the place where the cycle is detected (file, line, column) and the model it closes on. When two different cycles close on the same model at the same place, only the first is reported and the second is silently swallowed, so users miss a real cycle and may fix one loop only to find another later. Each distinct cycle should be reported once. Cycles that are truly the same, met again along another walk, should still be reported only once. Telling them apart must stay cheap even for long paths.

Today, when the walker finds a circular dependency, it builds a CyclePlace from the source id, the token's line and column, and the ModelDeclaration the path closes on. It inserts that into cycle_places, and only the first insertion reports CircularDependency with describe_cycle(visited). So two cycles that close on the same model at the same token count as one, even when their bodies differ, for example A→B→A versus A→C→D→A. The second is never reported.

To tell them apart I need something about the body of the cycle, meaning the models on `visited` from where closes_on sits up to the end. Keying on the full list of bodies, or on the text from describe_cycle, would work. But it costs time and memory in proportion to the cycle length on every hit, and on deep graphs that repeats often. Instead I keep a per-body mark for each body in `visited` and a prefix-sum array, visited_sums. I also keep a map visited_at from model to its index in `visited`. Then the length of the cycle is visited.size() minus the index, and its "bodies" value is the difference of two prefix sums, both found in constant time. The key becomes (file, line, column, model, length, sum). The sum is order-independent, which fits here: rotations of the same cycle seen from the same closing model should count as the same cycle anyway. Collisions are possible in principle, so I spread each pointer over all 64 bits with a splitmix-style finalizer in bodyMark to make accidental equal sums unlikely.

Keeping the index correct is the real work. The helper indexVisited(from) resizes visited_sums to visited.size()+1 and recomputes sums and visited_at from `from` onward. When track appends a model, I call it for the new last entry only. When leave removes an entry through removeFromVisited, later entries shift down. So I drop the visited_at entry for that model if it still points at the removed index, then reindex from `removed`. That is as many steps as entries moved. After the constructor's initial seeding I index from 0. If a model appears twice on `visited`, visited_at holds the later position, because the loop overwrites on the way up. That gives the shortest cycle. If the map points at the removed slot when leaving, erasing it is right. An earlier copy of the same model would then be unindexed until the next reindex passes over it. I should check whether duplicates can really occur on `visited` and whether that leaves a gap.

Edge cases: closes_on can be null, when the entered node isn't a model declaration, or the model can be missing from visited_at. In both cases length and bodies stay 0, so the old behaviour holds for those keys. Entries whose lastNode is null add 0 to the sum and are not indexed. The arithmetic visited_sums.back() - visited_sums[i] is unsigned and wraps, but since it is only used as a key, modular arithmetic is fine.

CyclePlace gains two fields, and its comment has to describe them. <cstdint> is probably already included through other headers, but I should confirm. Nothing outside this class seems to read cycle_places, though that is worth a quick search.

Tests should pin down the following. Two distinct cycles closing on the same model at the same place produce two errors. The same cycle reached along two different walks produces one. A cycle found after a sibling branch was left, so that `visited` entries shifted, still reports the right body. And the existing single-cycle diagnostics are unchanged.